No test covers what the engine does when one scan fails with an exception that does not come from our own library, for example a plain std::runtime_error raised while the zone map's Domains key is opened. The intended behaviour is that such a failure ends only that scan and prints an assertion report on standard output naming the engine source file. The engine should still reach the finished state, keep the range scan's suggestions, and add nothing to the scan problems shown to the user. This needs to be pinned down so the containment cannot quietly break.

The scan-run fixture builds its engine on a plain windows::registry::RegistryFactoryImpl over a temporary registry. That gives me registry errors at most, and those go down a different path, which the domain cases already exercise with RegistryErrorOutsideTheZoneCheckEndsTheScan. Nothing in the fixture lets a foreign exception escape from inside a scan. So whatever the engine does with such an exception is untested. I expect it catches the exception, raises an internal assertion and stops that one scan, but I need to check that in the engine before trusting the new test.

The smallest seam is the factory the fixture already passes in. I'll subclass RegistryFactoryImpl and override openKey so that it throws std::runtime_error("broken") when the path equals a configurable failingPath, and otherwise forwards to the base. Doing it this way leaves the real temporary registry behind every other key. It also puts the failure exactly where the domain scan reaches the registry. I need to confirm that openKey is virtual and const in the base. I also need to confirm that the engine opens the Domains key with exactly zoneMap + "Domains", or the override will never fire. failingPath starts empty, so the other tests in the fixture run unchanged, since no real key path is empty. The file will need <stdexcept>.

The new test sets the failing path and scans one domain and one range. It captures stdout and asserts that the report contains "Assertion failed. Message: false\nFile: " and "VestrelEngineImpl.cpp". It then checks three things. The state is ENGINE_SCAN_FINISHED, so one broken scan does not take the whole run down. The suggestions are exactly the three rangegroup0 lines for Ranges\Range1, with nothing from domains. getScanProblems() is empty, because an internal fault is not a problem the user should be asked about.

I'll also add the same empty scan-problems check to FailedRangeScanKeepsDomainRecordsUntilFinish. A failed scan should not leak into that list there either.